Reissuing a certificate number gives the test's photograph the usual name for the new number, even when another stored test's photograph already has that name. Serials repeat, so this happens. The reissued test then names, and may take over, a photograph that belongs to someone else. Each test should keep its own photograph, and no existing photograph should be lost.

Today ReissueCertificateNumber works out newPicture as PhotoFiles::fileName(newNumber, passed) before it reads the old Picture value. It moves the old file to that name and stores it, without checking whether the name already belongs to a different test. The comment says a foreign file of that name stays. Even so, the row would still point at the other test's photograph. I now read oldPicture first and decide the name after that. If the usual name equals oldPicture, the photograph is already this test's and keeps that name. Otherwise I ask PhotoFiles::freeFileName for the first name not taken in the folder or by pending work files: the usual name, then "_2", "_3" and so on. I need the equality check because freeFileName would count our own existing file as taken and give it a needless "_2". An empty oldPicture also goes through freeFileName.

The folder can still change between picking the name and moving the file. I think the move should fail rather than replace, leaving things unchanged, and I update the comment to say so. Tests should cover three cases. A reissue onto a serial whose P-name belongs to another test should get the "_2" name and leave the other file untouched. A reissue whose old picture already has the usual name should keep it. A test with no picture should still work.